Every instance's timer calls the side-chain growth step several times a second. Today that step probably takes the same lock the audio threads use on every call, even when no audio thread has asked for more room. With many instances loaded this adds needless contention on the real-time path. The timer should only do the growth work, and take that lock, when an audio thread has actually asked for more capacity. A request made while a growth is under way must still be handled later, not lost.

Right now `growAsAsked` just loads `wantedCapacity` and passes it to `grow`, which probably takes the slot's lock every time. Nothing ever clears `wantedCapacity`, so once one ask has come in, every later tick keeps calling `grow` with the same value and keeps contending with the audio threads. I'll treat zero as "nothing asked" and return early so the lock is never touched. After `grow` finishes, I'll reset the request to zero with a compare-exchange against the value I grew to. A plain store would be wrong: an audio thread may raise its request between my load and my reset, and a store would erase that. With the compare-exchange the raise survives and the next timer tick serves it, which is what the inline comment should say. Relaxed ordering is enough because `grow` does its own locking for the buffer itself.

While I'm in this file I'll also drop `reference.valid`. It only duplicated what a null `reference.sender` already says: the flag was set to true each time a sender was recorded. So `placeByPositions` and the `referenceGone` check in `send` will test `reference.sender == nullptr` instead, and the aggregate assignment in `send` loses its leading `true`. The struct in the header goes with it, and its comment should say that a null sender means none yet. I still need to search for any other use of `valid`, including reset paths, that would stop compiling or change meaning.

Tests should show that a timer tick with no pending request leaves capacity unchanged and never locks. They should show that a request raised while a growth is running is still served on the following tick. And they should show that placement by positions still refuses until a first sender has been recorded.